The benchmarks time the package read of the large file and the plain disk read in two separate benchmarks. These run at different moments. On a shared or busy machine the load changes between them, so comparing their times says little about how much reading through the package costs. I want one measurement that gives the package read's speed relative to the plain read, taken under the same conditions. It should show both CPU time and elapsed time, with 1 meaning parity, so the overhead can be tracked reliably even on noisy build hosts.

Today BM_ReadPlainFile reads large.bin from disk with CDiskFile and reports the minimum time through the "min" statistic. The package read is probably measured the same way in its own benchmark. Google Benchmark runs these one after another, so any difference in machine load between the two runs ends up in the comparison. Taking the fastest repetition of each helps, but the two minima still come from different time windows. The real need is a ratio built from measurements that sit next to each other in time.

I'm adding BM_ReadRatio. In every iteration it does one plain read and then one package read of the same file, and times each one. The package is opened once, outside the loop, and the opening cost is not part of what I compare. I keep two clocks. One is steady_clock for elapsed time. The other is CLOCK_THREAD_CPUTIME_ID, read through clock_gettime, for this thread's CPU time. CPU time includes system time but leaves out time spent waiting for a core, which is what makes it stable on a loaded host. Elapsed time still shows I/O waits and scheduling, and those can matter too, so I report both. For each read I keep the minimum across iterations, since the fastest run is closest to the true cost. The counters "ratio" and "wall_ratio" are plain time over package time, and 1 means the package is as fast. If the denominator is zero I report 0 rather than divide. A failed OpenPackage goes to SkipWithError.

The file needs chrono and ctime. I set MinTime to 1.0 so there are enough iterations for the minima to settle. A doubled read per iteration makes the benchmark's own time meaningless, so the counters are the real output. There is nothing to assert here. The ratio only needs to be read, and a drop well below 1 would point to overhead in the package path.